Some subtitle files end a text without saying when it ends. The SAMI reader does this for the last text when no later sync point follows it. The DVD Subtitle, SubViewer 1 and TMPlayer readers do the same for their last entry. Today such a row is loaded with an empty end time. In an interactive load the user gets a Yes/No question about it, worded like a bad-line question. These rows should instead get a usable end time while the file is read. The user should then be told once, after reading, which rows were given one and how.

At present, when a SAMI text has no following sync point to end it, the reader leaves its end time empty. With that same input, the "open at the end" row has an empty end column. In an interactive read the user answers Yes to a message naming the sync line, for example "Line #2 = '<SYNC Start=6000><P>open at the end'". This treats a missing end as if it were a malformed line. But there is nothing for the user to decide, and the empty end is still there afterwards. Other readers also leave the end empty: the DVD Subtitle reader with an unfinished last entry, which asks about it too, and SubViewer 1 with a final group and TMPlayer with a last one-line subtitle, which ask nothing.

I want the end filled in during loading. If a next row exists, the gap row ends where that row starts. Otherwise it ends 2 s after its own start, so 6000 gives 00:00:08,000 and 3000 gives 00:00:05,000. Several readers need the same rule, so it probably belongs in a shared step after reading rather than in each reader. I still need to check where that step should go.

I am choosing a single notice over a per-line Yes/No question. The per-line question is what the bad-line handling already suggests, but a question implies a choice the user doesn't really have. The notice is answered with Ok and names rows, not source lines. For one row it says "it now ends 2 s after it starts (row 2)" or "it now ends where the next row starts (row 1)". For several rows it lists each case, for example "row 2 now ends where the next row starts, row 3 ends 2 s". A non-interactive load should stay silent.

The tests should pin down several things:
- The filled end times.
- The notice wording and that it comes last, after any bad-line questions.
- That a file whose texts all end produces no notice and keeps its own end, such as 00:00:04,000.
- That a non-interactive load says nothing.

Other tests that now trigger the notice need an Ok queued. That includes the TMPlayer reading-limit test, the TMPlayer sample file load, and the SubViewer 1 groups test. Rows that used to expect an empty end must expect the filled value.